A slot save can lose one character of the panel on the way back. If the first value saved starts with U+FEFF, which pasted text sometimes carries, loading that slot gives the value without it. A save and a load should return every value character for character, whatever it starts with. This holds for a lone mark, two marks in a row, or a mark in front of a number. A slot file written elsewhere that begins with a byte-order mark must still load as it does now, with the mark ignored.

The new test's comment credits the fuzz_slot_save target with finding this. The loader drops a byte-order mark at the start of a file, and the first value saved sits at the start of the file. So a value beginning with EF BB BF has its mark taken as the file's own. The save reports success and the load reports nothing wrong, so the user never learns the panel came back different.

I see two ways out. One is to stop dropping a leading mark on load. That breaks files from editors that add a mark, and the second half of the new test forbids it: a file that is a mark followed by slotFile({{1, "7"}}) must still load Textk as "7". The other is to keep the loader's rule of ignoring one leading mark and make the save stop a value's own mark from landing in that spot. Probably the saver writes a mark of its own first, so the reader takes that one and keeps the value's. I still need to check how the writer and reader handle that first line before I settle the details. The load side should keep removing exactly one mark, not all leading marks. Otherwise the two-mark value would still lose one.

The edge cases go in one loop on Textk: a mark before "1000", two marks before "1000", and a mark alone with nothing after it. Each round presets the value, reads the slot values, saves to slot 1, sets Textk to "0" so a load that changes nothing cannot pass, loads slot 1, and compares. After the loop the message box should hold exactly three save-done texts for slot 1. That check pins that none of these values is refused as a bad string.

While in this file I also want to tidy it. The test for a value too long for its box sets up its own slot 2 file. It can become the tail of FailedLoadsAndSavesSaySoAndChangeNothing, which already leaves a known file in slot 2. There it needs box reset to empty first, and the file it expects unchanged becomes slotFile({{1, "2"}, {22, "7"}}), the content that test left behind. The message text and the "Save2" title stay the same.

The two table-driven tests each declare a Row struct only to loop over it. A std::tuple array with structured bindings says the same with less code. In the folder test the name moves from SCOPED_TRACE into the failure message. Naming home and the data folder once shortens the rows, and I'll wrap them in clang-format off so they stay one per line. The data name then exists before the Slots object that uses it, so the later declaration goes. The directory-count check fits on one line with the comment "no probe". The closing and reopening of the yurana namespaces between the message test and the folder test serves no purpose, so the file should keep one namespace block.

What the test must pin down is the round trip on both sides. Each of the three values loads back unchanged and produces a save-done message. A foreign file that starts with a mark still loads its value without the mark. The other tests should pass untouched apart from the moved case and the rewritten tables.